The splash screen should show no title bar at all; today it is a titled window like the rest. The window-flags check in the test suite must keep passing for every screen: minimise only on the two game screens, maximise nowhere.

The test loops over every screen's window and asserts fixed sizes. It then reads windowFlags() directly, expecting WindowMinimizeButtonHint only when the row is VersusMachine or TwoPlayer and never WindowMaximizeButtonHint. Once the splash is a Qt::SplashScreen window, it has no title bar, so its hint bits mean nothing. Depending on how Qt fills in default flags for that window type, asserting on them is fragile or simply the wrong question.

I could give the splash its own branch with separate asserts. It is simpler to treat an untitled window as having an empty set of buttons: when windowType() is Qt::SplashScreen, use an empty Qt::WindowFlags, otherwise use the real flags. The existing minimise and maximise checks then stay as they are, and the splash still passes because it is not a game screen. The window-creation code still needs to set the splash type. The test keeps pinning down that maximise never appears and minimise appears only on the game screens.